In the save/load tests, two tests each spell out the same check that slot 2, picked from the game menu's Load panel, is refused. ADamagedSaveLeavesTheGameAsItWas and ASaveOutsideTheMapIsRefusedAndABlockedPlaceMovesToOpenGround both expect the panel to stay open with a "cannot be loaded" message. The copies can drift apart, and the second test reuses one `after` variable for two different states, which makes it hard to follow. The wanted outcome is that each test states "slot 2 is refused" once, in the same words. What the tests check must not change.

Today both tests do the same thing by hand. They call PickSlot2InTheGameMenusLoadPanel, step five frames and read d.State(). Then they expect the mode to be "ModeLoadPanel" and the message text to contain "cannot be loaded". After that each test makes its own comparisons against `before`: money and map in the damaged-save test, the player's x in the out-of-map test. The six lines are identical, so a change to the refusal wording or the panel's mode name would have to be made twice.

I'll pull those lines into a small helper placed just after PickSlot2InTheGameMenusLoadPanel and have it return the state it read. Returning the json lets each caller keep its own follow-up checks on `after` without reading the state a second time. The helper uses EXPECT rather than ASSERT. A failed expectation still reports against the test, and the caller goes on to compare fields, which is how the two tests behave now. I won't move the `before` snapshot into the helper, because the two tests take it at different points. In the out-of-map test it comes after an 80-frame step.

The out-of-map test has a knock-on effect. It later reassigns `after` to the state once the blocked-place save loads, then reads x and y from it. If the helper's result becomes a const local, that reassignment no longer compiles, and it was muddy anyway. I'll introduce a separate `moved` state there for the position after the successful load. The passability and distance checks read from it as before. The damaged-save test's later empty-slot check should still be read to confirm it doesn't rely on `after` being mutable.

No new behaviour is being tested, so the bar is that both tests check exactly what they checked before. That means the same mode, the same message substring and the same per-test comparisons. The log check for "refused: the player's position (-400, " stays in the test, since it is specific to that case. Both tests should still pass.